The bet dialog cannot really be worked from the keyboard. When it opens, nothing says the keyboard is on its first row. Tab runs through the digit grids in their internal order rather than down the screen, and through the buttons as 确定, 取消, 帮助 rather than in the order they stand. I want the keyboard to start on the top row (the hundreds) and Tab to follow the screen: hundreds, tens, units, the secondary number, then 帮助, 取消, 确定. Shift+Tab should come back the same way.

Within a row, the arrows should move over the digits, and Space or Enter should pick the current one exactly as a click does. Enter on a grid must not close the dialog. A digit above the game's largest must be refused with the same message a click gives. Keyboard users should be able to place a whole bet without the mouse.

The test for this dialog today expects Tab to visit msgBc(0), msgBc(1), msgBc(2), msgBc(3), then cmdOk, cmdCancel, Cmdhelp. That is index order, not screen order. msgBc(2) is the hundreds and sits at the top, so the chain starts at the units, below the tens, and jumps about. The buttons' order is the reverse of how the column reads from the top. Nothing pins where the keyboard is when the dialog opens, and nothing pins what keys do on a grid beyond moving focus.

The wanted Tab order is msgBc(2), msgBc(1), msgBc(0), msgBc(3), Cmdhelp, cmdCancel, cmdOk, and Shift+Tab must reverse it. Before walking that order, the test should make the dialog active and check that msgBc(2) holds the keyboard. I want a check that accepts the grid or its drawing view, since the grid has a child view that takes clicks. The same reordering is wanted in the multi-choice dialog and the filter form, so this belongs with a consistent rule rather than a one-off tweak.

For selecting with keys, I could add key handling in the dialog itself. But the grid is shared, and the other dialogs want the same behaviour: arrows move, Space or Enter acts on the current cell. So the grid should turn an unmodified Space, Return or keypad Enter into the same signal a click on the current cell produces. Then this dialog's existing click handling does the rest, including the range check.

The edge cases follow from that. The grid must consume Return and keypad Enter, so the dialog's default button is not triggered and the dialog stays visible. Space or Enter with Ctrl or Shift must not count as a press. The current cell when a grid gets the keyboard should be the position's present value, not cell 0. Otherwise the first arrow lands somewhere the user did not expect. Home and End should work along a row. A digit above the game's largest must go through the same path as the mouse, showing "号码超出范围" and leaving the value alone.

The test I have in mind opens {0,0,0} and sets the hundreds with Down, Right, Right and Space. It then tabs to the tens and uses Right and Return, and tabs to the units and uses End and keypad Enter. A Down then Ctrl+Space must change nothing. The highlights should read {4},{1},{7}. Three Tabs should reach cmdOk, and Return there closes the dialog, with ClickOk true and the balls 4, 1, 7. A second dialog with largest digit 5 and units value 2 checks the starting cell: Right and Space gives 3, then Down and Space is refused with the message and the value stays 3.

The multi-choice dialog's tests need the matching order, with the buttons from the left as 帮助, 取消, 确定, plus a keys test of its own. The filter form's chain probably grows to include the page strip. How each window picks its first control when shown or brought forward still needs a look, so the dialog lands on the top row rather than the first button.